When Addrion opens a database file, it accepts any triggers or views the file already contains. The program never creates these itself, so any that exist came from someone else. They would then run unnoticed inside Addrion's own statements. Opening should stop and tell the user which of these objects were found, and offer to remove them. If the user declines, the file should not open. Separately, a database copy written to a new destination should be restricted to the user's own access.

Today OpenDatabase creates a fresh Engine::Connection and calls Open on the path. The only other work is catching an EngineError, showing it and returning false. Nothing checks the schema, so a file with triggers or views opens as normal, and those objects fire or resolve inside our own statements. Because the program makes none of these itself, any that are present are foreign and should be surfaced. I want a check that runs right after a successful Open. It asks the connection for its triggers and views, probably through a new TriggersAndViews method returning SchemaObject entries with a type and name, and an empty result means it can go ahead. Otherwise it lists each object as type plus name, with the data source, in a yes/no question via Platform::askYesNo. On yes it drops them and logs what it removed with modError::WriteLog. On no, OpenDatabase closes the connection and returns false. The Connection methods (TriggersAndViews, Drop, DataSource, Close) still need to exist or be checked in the engine layer.

I close the connection in the catch branch as well. Otherwise a half-opened connection stays in ConnectionHolder after a failure, which can also happen now if Drop throws partway through. I could strip these objects silently, but asking keeps the user in charge of a file that may not be theirs. Refusing outright would block files that are otherwise fine.

In CopyDatabase, the VACUUM INTO snapshot lands in the partial file with default permissions. I call modSafeFile::MakePrivate on it before the rename so the finished copy is private from the start.

Tests should cover these cases. A clean file opens with no prompt. A file with a trigger and a view prompts, drops both when accepted and leaves the schema empty. A refusal leaves the file untouched and the connection closed.